The receive thread wakes roughly once per millisecond while bytes stream in at the line rate, and once a second even on a quiet line, so an idle program spends CPU for nothing. It should wake far less often, gathering bytes the way a UART FIFO or USB latency timer does. Latency must stay small, and a backlog must still be read at once.

Today the receive thread in TCOM_A::run reads whatever the driver holds, pushes it into the ring and parses it. Then it loops straight back into read(), so at line rate it wakes about once per millisecond, for some ten bytes each time. A quiet line also wakes it every kQuietWakeMs, which is 1000 ms. I want a short pause after a read, but only when the driver has nothing left, because a backlog must still drain without delay. A fixed sleep after every read would slow a backlog. Leaning on the read time-outs would depend on the platform. The thread needs a way to ask how many bytes are waiting, so the serial I/O interface gets a virtual bytesWaiting() that returns -1 when the port cannot tell. I return -1 rather than 0 for that case so an unknown count never triggers a pause.

SerialPort overrides it with FIONREAD on the fd. It returns -1 when the fd is closed or the device is gone, and defers to the network transport for network ports. The test fake needs an override too. The pause is kGatherUs, 3 ms, and GATHERS counts the pauses so a test can check that a backlog is read without one. The quiet wake can then grow to 60 s. A pty test should check that the count is 0 at first, tracks what was sent, drops after a partial read and is -1 after close.